The `winningRow` call in `CheckRowsPlain` is wrapped differently from the rest of the codebase, which is being brought to one consistent formatting style with a wider line limit. Reflow this statement to match so diffs stay clean and style checks pass, with no change in behaviour.

In `CheckRowsPlain`, when `k > 9`, the code pushes a formatted line onto `res.winningLines` by calling `FormatMessage` with `messages.winningRow` and four strings: `k`, `coupon`, `onCoupon` and `j`. The call wraps by aligning its arguments under the opening parenthesis of `FormatMessage`. That layout does not match the style now applied across the project, where long calls break right after the open parenthesis and indent the arguments one level. Other files get the same reflow: short if/else bodies kept on one line, long concatenations joined up, initializer lists realigned.

I only re-wrap the statement. I break after `FormatMessage(`, put `messages.winningRow` on its own line, and fit the brace list of four `std::to_string` arguments on a single line within the limit. Nothing semantic changes: same condition, same arguments, same order. No new test is needed. The existing tests for winning-line output should still pass, and the formatter's check mode should report no differences.